Each relayer's metrics allocate a fixed arrival-time table at construction, even if no device ever sends an event. A service running many relayers, most of them quiet, pays that memory for every one. Quiet relayers should cost next to nothing, while latency metrics stay correct.

Today the RelayerMetrics constructor allocates arrivals as a unique_ptr array of arrivalSlots entries. The new comment puts that table at 64 KiB, so a thousand relayers carry tens of megabytes before anything arrives. I want the table made only when stampArrival first sees a nonzero event id. More than one input thread can stamp at the same moment, so arrivals becomes an atomic pointer. A small arrivalTable helper loads it with acquire ordering. If it is empty, the helper builds a table and installs it with compare_exchange_strong. The loser drops its copy and uses the winner's. A mutex would also work, but it would sit on the hot stamping path.

observe must not create the table. If the pointer is null, nothing was ever stamped, so it returns early. Because the pointer is now a raw atomic, I have to declare a destructor that calls delete[] on it. A test should check that a delivery with no prior stamp is ignored, and that concurrent first stamps leave one table and no leak.